When the analyser runs on sources staged in module subfolders, its per-file results are named after the whole staged path rather than the staged file name, and module metrics go to nested paths under Metrics. The shell expects each result directly in its folder under the staged name (SRC####, MOD####) so it can rename them back into the source tree, and the unattended reuse run needs that to work.

Today `base` in `runAnalyser` is `staged` with its suffix and the dot cut off. For a file staged inside a module folder, that keeps the folder part, so whatever is built from `base` carries the module path. The shell wants results lying directly in their folders under the staged names, and it does the renaming back into the source tree itself. I am switching `base` to `info.completeBaseName()`. That drops the folder and still strips only the last suffix, just as the old arithmetic did. `module` is still taken from the path of `staged`, so folder placement can still come from it.

The metrics writer has the same fault. It appends `it.key()`, which may contain '/', under "/Metrics/". I am taking only the last segment with `section(u'/', -1)`. The module label inside the file keeps the full key with backslashes. One edge case: two modules whose keys end in the same segment would write to the same .met file, which probably needs a look.

A test should pin down two things. A staged file in a module folder yields results named by its bare staged name. A nested module's metrics land at Metrics/<last segment>.met.